When a copy of KORVEN Update Tool runs with higher rights than a later launch (administrator on Windows, or root's lock file in this user's directory on Linux), the later launch treats this as a broken setup. It then starts a second copy without the hand-off. A parameter string too long to hand over is sent anyway, and the running copy drops it without answering. The later launch should instead tell the user clearly what happened and exit without starting a duplicate.

Today, in the POSIX claim path, opening the lock file can fail. Any errno there goes to noHandOff and returns Claim::unavailable, so the tool runs on its own without the hand-off. But EACCES or EPERM means the file exists and belongs to someone with more rights, root probably, and that copy is running. So for those two errors I return a new outOfReach claim, and the caller says the copy is out of reach instead of starting a rival. The Windows side does the same on ERROR_ACCESS_DENIED from CreateMutexW. Other errno values keep the unavailable path.

The listener's limit maxMessageBytes is its own 1 << 20 in each platform file. The sender never checks it, so an oversized string is sent, dropped and unanswered. I'm moving the limit to the header as maxParameterBytes and using it on both sides. Once the lock file is open, claim checks getNumBytesAsUTF8 against it and returns tooLong before sending. The caller reports the byte count and the limit. Tests should pin down a string just over the limit giving tooLong while one at the limit is still sent, and a lock file this user cannot open giving outOfReach.